Estimating the cost of stroking an outline goes through Cairo for every point it maps from user to device space. The estimate runs over every edge of a stroke, so that per-point cost adds up. The mapping should be cheaper, with results exactly the same as Cairo's.

In strokeOutlineEdges, the `device` lambda maps a user-space point by calling cairo_user_to_device(cr, …) each time. The lambda is used through the edge walk that estimates stroked subpaths, and the rowsBetween helper is defined after it, following `box`. So every mapped point is a separate call into the Cairo context. The matrix cannot change during this function, so it only needs to be read once. I will call cairo_get_matrix up front, convert the result with the existing fromCairo, and have `device` call AffineTransform::apply on that copy, capturing it by reference.

The main risk is drift. AffineTransform::apply has to compute x' = xx·x + xy·y + x0 and y' = yx·x + yy·y + y0, the same way Cairo does, or the estimates could differ slightly. I still need to check that apply and fromCairo keep Cairo's field order and don't transpose it. A test should compare the result against cairo_user_to_device under rotation, skew and translation, and confirm that the stroke estimates stay the same as before.